Drawing wall columns from square power-of-two textures (64, 128 and 256 texels per column) is slower than it needs to be when the column is lit below full brightness and covers many screen rows. The light level is applied to each output pixel, so when a tall column magnifies the texture, the same texel gets lit again and again. I'd like these tall, shaded columns of square textures to draw faster. The output must stay pixel-for-pixel the same, and nothing should get slower for short or fully lit columns.

Right now `drawColumn` sends the 256, 128 and 64 square cases straight to `opaqueColumn` with a `ColumnOrder<Side>` over the raw texture column, so every row probably goes through lighting. When `to.rows` is more than the number of texels in the column, some texels must be reused, and relighting each one per row is wasted work. The fix is to light each texel once into a small stack table of `Side` entries with `lightTexel`. Then I hand that table, wrapped in `ColumnOrder<Side>`, to `opaqueRun<true>`, which I take to mean the fetched values are already lit and only need copying.

I'm putting this in a small template, `squareColumn<Side>`, rather than special-casing inside `opaqueColumn`. The side is known at compile time, so the table can be a fixed array, and the generic path used by `plain` and the other fetches stays as it is. The threshold `rows >= Side` is a simple proxy for whether the up-front cost of lighting all `Side` texels pays off. I also skip the table when `level == kFullLight`, since there's probably nothing to light and it would be pure overhead. Short columns fall back to `opaqueColumn`, as before.

I still need to confirm that `opaqueRun<true>` really means pre-lit input, and that `ColumnOrder` wraps and masks `v` identically for the table and for the texture pointer. A test should render columns of each square size at a partial light level, with rows below, equal to and above `Side`, and check the output matches the old per-pixel result exactly. It should also cover full light.